Opening a long journal means parsing the whole CSV every time, and all its readings sit in heap memory the program allocates. We want a journal read once to be opened again from a binary copy kept beside it, with its readings used straight from that mapped file. That makes reopening fast and leaves memory free even for very large journals. The chunked reading column must therefore be able to hold storage it did not allocate.

The column keeps its elements in fixed chunks of ChunkSize. When place() reaches an index one chunk past the end, it calls addChunk(), which allocates a unique_ptr<T[]> and stores it in chunks. It then grows the directory by doubling whenever the current one is full, copying the old pointers over. Finally it publishes the new directory with a release store, so readers on other threads see whole chunks. The problem is that chunks owns every chunk, so there is no way to append a chunk that lives in a mapped cache file.

I am changing chunks into a plain vector of T pointers and adding a separate owned vector for the chunks the column allocates itself. addChunk then takes the pointer, and the directory logic and the release store stay as they are. place() allocates into owned and passes the pointer on. A new adoptChunk passes in outside memory, which must hold ChunkSize elements and outlive the column. The cache writer already pads the last chunk to a whole one, so that holds. I am dropping capacity() and need to check that no caller still uses it. Adopted chunks have to come before any place() past them, because place() only adds a chunk when the index equals chunks.size(). A test should load a journal from the cache and check that the records match a full CSV read.